The header comment for the D3DX texture-from-file loaders explains only the plain form's defaults. It says nothing about what the Ex form does with its extra parameters: sizing, mip levels, format, colour key, palette and srcInfo. Callers need that written down so they know what to expect and don't have to guess.

The comment above D3DXCreateTextureFromFileA describes only the defaults. With D3DX_DEFAULT, width, height and mip levels follow the file, there is a full mip chain, the format is chosen by content (X8R8G8B8, A8R8G8B8 or the DDS's DXT format), and the pool is managed. D3DXCreateTextureFromFileExA is declared right below and takes width, height and more, but nothing tells a caller how those arguments are treated. For example, it isn't said whether 0 means "use the file's size", what filter is used when resizing, or whether an odd format request is honoured.

I'm only extending the existing comment block, not adding a separate one on the Ex declaration, so the two forms read as one documented family. The text must match what the implementation actually does. Before relying on the wording, I still need to check the loader code for these points: box versus linear versus point scaling, and D3DX_FILTER_NONE cropping or padding with transparent black; mips built by 2x2 averaging while a DDS's own levels are kept; the exact list of honoured formats with fallback for the rest; the colour key matching alpha too and forcing A8R8G8B8 only when some pixel matched; palettes being ignored; and srcInfo being filled. Tests should pin down those same edge cases.